Each time the working tree list refreshes on the GUI thread, the change list model sorts every path into its root files and top-level folders. With large repositories this work blocks the interface, even when the same grouping was already computed elsewhere, off the GUI thread. The model should be able to take a grouping prepared in advance. When that grouping fits the given paths, the model should use it. When it does not fit, the model should ignore it. In both cases the resulting rows must match a model built from scratch.

Today buildNodes calls WorkingTreeChangeList::changeListPositions(m_changes) on every rebuild that has no search text. That function buckets each path by its top-level folder and natural-sorts each bucket and then the item list, all on the GUI thread. Nothing is cached, so a later rebuild of the same paths sorts them again. I want setChanges to accept an optional ChangeListGrouping prepared off-thread. The model keeps a grouping in m_grouping and reuses it for as long as it fits m_changes. When it does not fit, buildNodes computes a fresh one lazily, so it has to stop being const. Because the grouping is shared, node->sources now copies the positions instead of moving them out.

The key rule is fit. Positions depend only on the paths, so a grouping fits exactly when the paths are the same, in the same order. Counts and status do not matter. This means a prepared grouping from a stale list, or from the same paths in a different order, must be rejected, because its positions would point at the wrong entries. I would rather ignore a mismatched grouping silently than assert on it, since a background result can always arrive late. An empty grouping fits only an empty list, so the default argument is harmless. setChanges adopts the prepared grouping only when it fits; otherwise it leaves m_grouping as it is, and buildNodes replaces it if it is stale.

The randomized refresh test should hand the model one of four inputs: nothing, the correct list, the previous list, or a shuffled copy. After every step the model must still equal a fresh build. That exercises the fallback exactly where it matters: stale groupings and reordered groupings.